The trace settings dialog has no way to set a trace's upper or lower limit line. Users have to go through some other route to attach a limit file, and the dialog does not show which limit files are in use. The dialog should gain "Upper limit" and "Lower limit" rows. Each row shows the current limit file, can be edited by hand, and has a Browse button that opens the limits folder. On OK, a changed file is loaded as that line. If the file fails to load, the user sees one clear message and the dialog stays open.

The Qt form for the trace settings currently builds a grid with the name, two axis rows, the positive-polarity checkbox and Reset Defaults, and FindControl maps validation control IDs only to the name and axis widgets. The dialog model knows nothing about limit lines. So I need fields for both limits on the model side: the file each line came from, which is read from GetMaxLimitLine and GetMinLimitLine at construction, and a copy of what the dialog opened with. I also need new IDC_UPPER_LIMIT and IDC_LOWER_LIMIT IDs so a failure can point at the right field.

On the form I add a small helper that creates a label, an edit spanning columns 1 to 4 and a Browse button in column 5 for a given row. I call it for rows 6 and 7 and store the edits in an array indexed 0 for upper and 1 for lower, matching the model. Edits push text into the model on textEdited. Browse calls the model's BrowseLimitFile and writes the chosen path back into the edit only when it returns true. That keeps the file dialog and the path subtype in the model, not the widget. FindControl returns those edits for the new IDs.

In Apply, a limit is loaded only when it is non-empty and differs from what was opened. Clearing a field leaves the existing line alone, as the header comment says. A load failure returns false so the dialog stays open. The catch is that CLimitLine::LoadForTrace currently puts up a second generic "set limit failed" box after the file's own message when InitialiseFromFile fails. I change it to record the failure ID and return without that extra box. The test should pin down three things: a missing file shows exactly one message (starting "The limit file '" and ending "/no-such.lim' could not be opened."), Execute still returns true, and no max limit line is attached.